When a keyframed mesh is compiled, its texture coordinates and last-drawn pose are released as soon as compilation finishes. Some parts need more than one compiled list, and a part's faces must also be split into lone and overlapping ones. Every list must still have the data it needs, and the header must describe accurately when each buffer is released and what the face analysis produces.

The header currently promises that everything except the key times is freed once the mesh is compiled, and that the work positions go at the same point. It also says findOverlappingFaces produces only each part's overlapping faces plus hasOverlappingFaces. That no longer holds for the compile path I'm building. A part (cluster, or the single part that partCount returns for a mesh without clusters) is compiled into more than one list, with its lone faces separate from its overlapping ones. The texture coordinates and the work pose are read while building each of those lists. If they were dropped after the first list, later lists would read empty vectors. So they must live until the last list is compiled, while the frame positions and normals can still go once compiled.

I considered keeping one list per part and only flagging overlaps, but then lone faces can't be handled apart from overlapping ones. Recomputing the pose for every list would also waste work. In this header I'm only correcting the comments on the getters and on findOverlappingFaces. I'll point readers to the whole-part compile routine that owns the release, which still needs checking in the implementation. Tests should confirm that getTexCoords and getWorkPositions stay non-empty until every list of every part is built and are empty after that. They should also check that a mesh without clusters still produces both face sets.